Vemiro looks up its fixed-name data files in the current folder, then the program's folder, then a data folder whose path is fixed at build time. If the program is installed under a different prefix, or the installed tree is copied elsewhere, it no longer finds the data that sits beside it in `<prefix>/share/vemiro`. The lookup should follow wherever the program actually lives. The existing order should stay: current folder first, then the program's folder.

Today `findDataFile(fileName)` builds its list from `QDir::currentPath()`, `QCoreApplication::applicationDirPath()` and `build::dataDir`. That last entry is a path decided when the program is built, so the third place only works if the program runs from the prefix it was configured for. I will work out the installed data folder from the program's own folder instead. I will join a relative build constant, `build::dataDirFromProgram`, onto the program folder. For `<prefix>/bin/vemiro` it should resolve to `<prefix>/share/vemiro`, so any prefix, or a copied tree, works. The build setup has to define that constant in place of, or beside, `dataDir`, and that still needs a look. I will also update the header comment to describe where the installed data folder is.

To make this testable without touching the real working directory or executable location, I will add an overload that takes the current folder and the program folder as arguments. The one-argument form then just forwards the real values. The test builds a temporary root with `lavoro`, `prefix/bin` and `prefix/share/vemiro`, and puts the file in various subsets of them. It should pin down four cases. A file only in the share folder is found there. The program's folder wins over share. The current folder wins over both. A file in none of them gives an empty string.